Plug-ins hear about file items through the before/after process-item events, and can skip them. Every other kind of item the installation handles goes by without a word. That covers registry values, INI values, shortcuts, server registration, fonts and programs started or recorded for the uninstaller. A plug-in cannot see these items, veto them or react after them. Each of these item kinds should raise the same before-and-after events that files already do. The events should carry a record of the item with its strings expanded, so plug-ins can inspect or skip any installation step, not just file copies.

Today the interface the installation uses to talk to its user interface, InstallEvents, has hooks only for file items. SkipFile, FileDecided and FileDone let the run session turn a file into a VXFileItemRecord and send EV_BEFOREPROCESSITEM and EV_AFTERPROCESSITEM with the item kind in the high word. Nothing comparable exists for the other item kinds. So whatever code writes registry values, INI keys, shortcuts and the rest has no way to ask whether to skip. Plug-ins never hear of those items.

I'll follow the file pattern closely and not invent a single generic item hook. Each kind except servers and fonts gets its own plain C++ event struct holding std::strings, and every kind gets a Skip… hook that returns bool and a …Done hook. The virtual defaults return false and do nothing, so any other implementer of InstallEvents keeps compiling and behaving as before. RunSession overrides them and builds the matching C record for the plug-in ABI. That record points into the event's strings, so it is only valid during the call, which the header says. Registry and INI values, shortcuts and programs get full structs mirroring their records, including the type, showCode and moment codes. A server only needs its path, and a font carries no record at all, so those hooks take a string or nothing rather than a one-field struct. Fonts are the edge case: the plug-in sees only the kind with no record. Probably it gets a null second parameter, but I need to confirm what RunSession sends.

Beyond this header, the plug-in header needs the new record structs with fixed 32- and 64-bit offsets, plus VX_CHECK size assertions. RunSession declares and implements the twelve overrides. Each Skip… sends with the "not after" flag and treats a nonzero reply as skip, and each Done sends the after event, just as for files. The installer code that processes each item kind still has to be looked at. It must fill the event with expanded texts, call Skip… before acting, honour the answer, and call Done afterwards. The removal flag should be set on the uninstall path.

Tests should check these things. A plug-in that answers nonzero to the before event for a registry, INI, shortcut, server, font or program item keeps that item from happening. The after event arrives with the same record. The record fields carry the expanded strings and the right type, showCode, moment and removal values. The item kind in the high word matches the header: registry 1, INI 2, shortcuts 3, servers 4, fonts 5, programs 6. Struct offsets and sizes should be asserted on both architectures.